The event property dialog's exchange code and its tests still address every control by a numbered form-designer name such as Text8, Combo2, Check2_1 or HScroll4. Nobody can tell from a test which field it fills in or checks without a lookup table, and mistakes like swapping the move-opacity and move-brightness sliders are easy to make and hard to spot. Every box, check box, list, slider and part should be named for what it holds or does. The exchange tests must follow so they keep compiling and read as plain statements about the dialog.

The exchange layer talks to the dialog through an interface, EventDialogFields, whose enums Box, Tick, List, Slider and Part are being renamed from numbered form names to names that say what each field is. The dialog adaptor and the load and apply code switch to the new names together with the enums. This test file uses the old enumerators throughout, both in its FakeDialog and in the test bodies, so it stops compiling unless it switches too. No test changes what it checks. Each one should assert exactly what it asserted before, only under the new names.

FakeDialog holds the mappings that need the most care. It logs every write to the first text box into text1Writes so that the multi-select test can see the " " then "" sequence. That box is the item id, so the member becomes itemIdWrites and the condition tests Box::ItemId. The initialize override clears two lists, Combo2 and Combo4. Going by the adaptor's new switch, those are the action list and the blend-mode list, so it erases List::Action and List::BlendMode.

updateScrolls is where a slip would pass unnoticed. Today it pairs Text22 with HScroll1, Text23 with HScroll2, Text24 with HScroll4 and Text25 with HScroll3, then writes HScroll5 into Text21. The new Slider enum lists DrawBrightness, DrawOpacity, MoveOpacity, MoveBrightness, Easing, in the old HScroll1 to HScroll5 order. So HScroll3 is move opacity and HScroll4 is move brightness. The pairs become DrawBrightness with DrawBrightness, DrawOpacity with DrawOpacity, MoveBrightness with MoveBrightness and MoveOpacity with MoveOpacity, and Easing goes to Box::Easing. Once the box and the slider share a name, the crossed numbering is gone and the pairing can be checked just by reading it. I'm keeping the "%" suffix on the four brightness and opacity boxes and leaving the easing box without it, as today.

For the test bodies I translate each enumerator by what the loader writes into it. Text1 is ItemId and Text2 is FrameCount. Text3 and Text4 are DrawX and DrawY, Text5 is MoveX, and Text7 and Text8 are DrawAngle and DrawSize. Text10 is MoveSize, Text13 is FirstParameter, Text15 is Depth and Text18 is InstanceName. Text26_1 is RightVolume. Check10 becomes SeparateVolumes, and Check1 and Check2_0 to Check2_2 become Button, ButtonDown, ButtonOver and ButtonHit. Combo1 and Combo2 are SoundMode and Action. Command4 becomes EventPreviewButton. Parts Text1, Text2, Label1, Label2, Frame1, Frame5 and Frame9 become ItemIdBox, FrameCountBox, ItemIdLabel, FrameCountLabel, DrawPositionGroup, DepthGroup and EasingGroup, which matches the order LoadNoEvent now hides them in. One comment in the sound test says a sound keeps no frame count, and it now reads naturally next to Box::FrameCount.

I'm not adding aliases or a mapping from old to new names. Keeping both names would let the numbered ones hang on, and the point is that only one vocabulary is left. Enumerator values don't matter to the tests because everything goes through the map keyed by the enum. The one loop that prints static_cast<int>(box) on failure still works, though the printed numbers follow the new enumerator order.

The tests still pin down what they did: the multi-select caption and blank fields, relative "+0.5" sizing, the no-op apply, the end row's hidden parts and disabled preview, action frame counts, sound volumes, grey versus cleared button checks, sprite names, the build lock, and saturation of huge values. The fake's slider-to-box pairing is only read by updateScrolls, so it is worth a careful look against the adaptor when I finish.